The Windows test code repeats the same plumbing in several places. The end-to-end helpers, the settings child-process helper, the game-switch test and the load-notifier test each have their own code to start a child process and end it on teardown, to run a tool and collect its output, to pump messages until something happens, and to record messages on a hidden window. Each also keeps its own copy of the suite's window titles, message numbers and shared-block names. These copies can drift apart from each other and from the product. The wanted outcome is one shared source for each piece, with the tests behaving as they do today.

Today the e2e helper file does everything by hand. CompanionWindow registers a window class named by kRecorderClass and creates the window with `this` as the create parameter. Its WindowProc stores that pointer on WM_NCCREATE and records WM_CLOSE plus any message from WM_USER up to 0x8000. WaitFor loops on PeekMessage, Recorded and MsgWaitForMultipleObjects against a GetTickCount deadline. MonitorProcess calls CreateProcessA with the quoted exe path and the install directory as working directory. Mousectl builds an inheritable pipe, turns off inheritance on the read end, routes stdout and stderr into the write end, and closes its own copy of the write end so ReadFile sees EOF. It then waits up to kToolTimeoutMs and terminates on timeout. Near-identical code lives in the game-switch Program class, in the settings Child struct, and in PumpFor and PollUntil. Names such as "KARVO_Gaming_Mouse_Share_Data" and the message numbers 1224, 1254, 1255, 1256 and 1326 are typed out locally.

The need is to have one copy of each. I am putting the helpers in a shared test-support area: a child-process type, a recording window, a tool runner and pump helpers. The names and message constants move into a platform header that the tests import with using-declarations. I am keeping the e2e classes and their public interfaces as thin wrappers, not deleting them, so the test bodies using CompanionWindow, MonitorProcess::Started, ExitCode and Mousectl's ToolRun stay untouched. That keeps the change mechanical.

The details have to carry over exactly. The recording window must keep the same message filter and pump-until-count behaviour, and the class name stays this file's kRecorderClass. Received now converts each recorded entry's Message, WParam and LParam into the local Message struct. The destructor no longer clears GWLP_USERDATA here, so the shared window has to guard against messages arriving during teardown itself. I still need to check that.

MonitorProcess teardown keeps its order: check whether the process has exited, post WM_CLOSE, wait kStopTimeoutMs, then TerminateProcess with 99. That terminate call reaches into the child's Process handle, so the shared type should expose that handle. ExitCode should still return 0xFFFFFFFF when there is no process. Mousectl must still merge stderr into the output, return an empty ToolRun when start-up fails, and end a hung tool after the timeout.

Other call sites follow the same pattern. The settings helper's Child becomes an alias for the shared type, so its old behaviour has to be kept. That means moving, and terminating then waiting on destruction. It used to use exit code 1 and an INFINITE wait, while Program used exit code 0 and a 10000 ms wait. The shared type may pick one, which matters only for abandoned children. I should also check that the command line and argument quoting come out as before. Program's working directory still keeps its trailing backslash. kMsgReadBackDone now aliases kMsgConfigReadBack. The loadpeek title and notice class names come from platform.

To test it, the existing e2e and settings suites should pass unchanged. That pins the configurator's 1254 and 1256 counts, the mousectl exit codes and output lines, and the monitor's clean exit code. It would also help to add small tests for the shared helpers: a tool that writes to stderr shows up in the output, a hung child is ended after the timeout, a posted WM_USER message is counted while a message below WM_USER other than WM_CLOSE is not, and destroying a still-running child does not hang.